The daily timer time in the settings window has to be entered the way people actually type it, and that is not checked today. Users type it with a colon (Shift held), with dots instead of colons, in short forms like "7:30" or "1.5.9", after clicking into the hour, minute or second part, or by pasting a whole time. After they save with the mouse, the window must close as accepted with no error. The settings file must hold exactly the time that was typed. Today nothing guarantees that keystrokes entered this way survive the save.

The window already has a test just above this spot that compares the field's time() with an expected QTime. The "Vrijeme" field is a QTimeEdit, and the way a test fills it decides what it proves. Setting the value directly or sending a plain string skips what a real keyboard does. A colon arrives as a Shift press carrying the Shift modifier first, then ':' with Shift, then a Shift release. A QTimeEdit reacts to each of those events, and the separator keys move between sections. So typing might end in the wrong section, or the field might keep a half-typed value that it only fixes when it loses focus.

I want a data-driven test where each row names the way the text arrives and the time that must come out. The rows cover colons in full, a round hour, a short hour ("7:30"), and an hour digit that could still take a second digit ("1:05:9"). They also cover dots in full and in short form, clicks into each of the three sections, a click followed by a whole time, and pasting, both full and short. The fixture turns the timer on and sets GLOBAL_TimerTime to 0.5. That is probably why the field shows 12:00:00 before typing, and it explains why clicking into the minutes and typing "45" should give 12:45 and the seconds row gives 12:00:03.

For the click rows I don't want hard-coded pixels. I put the line edit's cursor in the middle of the section's two digits (section × 3 + 1) and read the cursor rectangle through the input-method query. Then I reset the cursor to 0 and click at that x at mid-height. Right after the click I check that the shown text has not changed and that currentSection() matches sectionAt() for that section. That way a later failure points at typing, not at the click. The other rows give the field tab focus and select everything with Ctrl+A. Paste puts the input on the clipboard and sends Ctrl+V.

Saving goes through a mouse click on "Button1", not a direct call. A click moves focus out of the field, and that is the moment the editor commits what it shows. Calling the save slot would skip that step, and the test would pass even if the commit were broken. The window also needs to be active first: setActiveWindow and qWaitForWindowActive make sure focus and key events reach the field.

After the save the test checks four things. The field's time equals the expected time. No errors were collected. The window result is QDialog::Accepted. The settings file contains "Time=" followed by the time as HH:mm:ss and a CRLF. That last check pins the stored format, not just the widget state.

If any row fails, the fix belongs in the window's time handling or save path, not in the test. The short and dotted forms are the ones most likely to need work, because the editor's display format uses colons. Those paths still need a look once the test runs.